Text pasted into a box longer than its database column is silently cut to the column width today. On the examination form, the earlier-visits page, the drug tab, the label editor and the reception dialog, the user never learns that the tail of an allergy note, a pulse or an eye value was dropped, and the cut value can be saved as if it were complete. An overlong value should stay whole in its box, and saving it should be refused with a message naming the box and its limit, so that nothing is written. A box that stores each edit as it is typed should refuse the edit and show its stored value again.

Today the examination boxes carry a maximum length equal to their column width. The test asserts that `w->day1->maxLength()` is 10. With that cap, a QLineEdit cuts any paste down to the cap on its own, before our code sees the text. The other surfaces probably work the same way: the reception dialog's test says pasted text is "cut there", and the patient list filter presumably cuts a pasted name to the doctor-name width. So an overlong allergy, chronic-disease, pulse, weight, height or Sph value loses its tail without any notice. In the patient list, a name one letter too long even lists the doctor whose name it begins with.

I can't warn the user and keep the cap at the same time. By the time `textEdited` fires, the widget has already thrown the extra characters away, so there is nothing left to report or hand back. Cutting the value in the save instead would still lose data silently. So the caps have to go. The length check moves to the point where a value goes to the database, and a refusal there uses the shared wording "<caption> ยาวเกินไป (ไม่เกิน N ตัวอักษร)". The caption names the box, and N is the column width: 255 for allergy and chronic disease, and 10 for pulse, weight, height and the eye values. Elsewhere the widths are 40, 50 and 200.

There are two kinds of box, and each needs its own behaviour. Some boxes are saved by a button: add5 by SpeedButton12, add6 by SpeedButton11, and the earlier visit's day31 by SpeedButton160. For these the save is refused, the text stays exactly as pasted so the user can shorten it, and no row changes. Other boxes are stored as typed: day1, day2 and edtOD. For these the edit itself is refused. Leaving the overlong text in the box would show a value the database does not hold, so the box shows its stored value again, and the column stays as it was. In the day1 case that value is empty.

There are edge cases to watch. Length has to be counted in characters, not bytes. The tests paste repeated Thai characters such as ๑ and ก, which would overflow a byte count long before the character limit. The message must appear exactly once per refusal, and the earlier-visits page must keep the right treat row selected after setEditText on Edit61. The refusal on that page must not touch the current visit's row either. In the patient list, a name longer than the column must match nobody and show a count of 0, rather than being cut to a prefix that happens to match.

The same treatment has to reach the drug tab, the label editor and the reception dialog. On the drug tab that covers blood pressure, symptoms, usage, lab result, lab name and other charge name. In the label editor it covers the drug name and the four usage lines. In the reception dialog, typed or pasted input past the width now stays whole, and Button1Click refuses it. Each of those suites needs the clipboard, and I am replacing the maxLength assertion in the examination test.

The tests should paste through the clipboard, because that is the realistic path and the one the cap used to cut. They should then pin down three things: the exact single message, the box text (whole for button-saved boxes, and the earlier shown value for boxes stored as typed), and the earlier and current treat rows together with the patient's ADD5 and ADD6, all unchanged. The day1 check inside the existing stored-as-typed test covers the same behaviour for the height box.